Giving a test-server file a delay is a separate, order-dependent step: the delay is patched onto whatever rule exists for the path. If the file is set again afterwards, the delay silently disappears. A delayed file should be declared in one go, so the tests that depend on slow answers stay correct however they are written.

Today `setFile` goes through `rule()`, which inserts a fresh `Rule` with a zero delay. `delay()` then sets `d->rules[path].delayMs` on that entry. Because a later rule for the same path replaces an earlier one, calling `setFile` again drops the delay. Calling `delay()` first, or on a path with no rule, makes `operator[]` create a default `Rule`. That probably has an empty reply, which the header describes as one that never comes. My plan is to let `rule()` take the delay and put it straight into the `Rule` initializer, in the slot `delay()` used to fill. `setFile` gains a trailing delay argument that defaults to 0, so existing callers keep a zero delay. I will remove `delay()` so no half-built rule can exist.

Both tests in this file switch over. `fetchAheadBounded` keeps 500 ms on `/y.txt`. `passFetchedAheadAsOneByOne` keeps `qMax(0, 300 - 100 * i)`, which falls to 0 from the fourth name on. I build the name as a `QByteArray` once to avoid the repeated `toLatin1()` calls. Any other caller of `delay()` still needs a look. The tests should still pin down that slow answers stay slow and are still delivered in order.